The end-to-end release test drives figury.exe and judges what it shows by waiting for two screen captures in a row to agree. That can pass mid-paint or time out on a loaded machine. A stuck or failed input step should also show up as a test failure rather than slipping by. Each step should wait until the editor has really taken the input and finished painting.

Today EditorSession takes a screenshot directory as its second argument, and this test passes an empty string so no shots are kept. It then checks the shipped house with settledClient(), which waits until two captures agree. A pause between paints can look settled, and a slow paint just runs into the time limit, so the pixel checks on the house points are not reliable. The session is moving to input steps that return once the editor has handled the input and finished painting. When a step does not manage that in time, or the pointer does not land, the session reports why through a callback it now takes in place of the shot directory. By default that report goes to stderr.

In this test I pass a report that calls ADD_FAILURE, so a stalled step fails the test with its reason instead of being missed. I read the image through shown(), which settles the editor and keeps the client area as a step. figury_show also has to drop its old argument and call settle(). The test should still pin down that every house point is marked once the editor has settled.